The simulated board accepts a feature fetch even when the host never asked for anything. It quietly hands back a status answer. A host that fetches with no CMD_GET_STATUS or CMD_READ before it goes unnoticed. Such a fetch should be reported as a protocol breach, so tests can catch hosts that poll out of turn.

Today a bare fetch on the board returns a report whose command byte is kCmdGetStatus, and Violations() stays empty. The presence test leans on that. After re-plugging, it fetches once to prove no read answer is left over and expects no violations. Once the board notes a fetch that follows neither a status query nor a read, that same fetch records "feature fetch with no CMD_GET_STATUS or CMD_READ". The test has to expect exactly that one entry, not an empty list.

I keep the fetch rather than dropping it, because it is still the cheapest way to prove nothing is queued: the answer is still the status. I move the explanation into a comment above the fetch and match the violation with HasSubstr, so the tail of the message stays free. The transfer-count test needs the same adjustment. New breach cases should pin the rule itself: a second fetch for one query, a query overtaken by another command, and a fetch after the last read answer. A refused fetch must leave the query still waiting for its answer.